Large saves that arrive in slices currently reach the app by a separate route, as POST requests to the page's own scheme, alongside the script-message bridge that carries every other command. Slices should come through that same message bridge, with each one answered there, and the save writer should need no special per-thread setup. One route and a plainer writer thread are easier to reason about and test.

Today `serve_asset` checks for a POST and hands it to `receive_save_part`. `SaveQueue` also takes an optional `thread_setup` that `run()` calls before it takes the lock, and `AppWebView` uses it to call `bridge::lower_this_threads_priority()` on the writer thread. I'll move slices onto the message bridge. The parser reads a `savePart` object (save, index, count) plus `text`, and rejects a missing text, a negative index, or a non-object. In `respond`, a `SavePart` goes to `save_parts_.accept`: a refusal becomes an error reply, a completed document goes to a new `queue_document_text`, and any other part is answered with a null success. `queue_document_text` parses the joined text on the writer thread and frees it once read. A plain `save_data` still drops slices that are in flight, because it is newer.

Once the priority hook goes, nothing passes `thread_setup`, so I'm removing the parameter instead of keeping an unused hook. The test that pinned its order and thread identity goes with it, along with the `<thread>` include. The new tests should cover reading a save part and each malformed form. The POST branch and its includes can go, but whether anything else still uses `receive_save_part` needs a look.